The command-library and encoder-library tests each keep their own copy of the same "a missing piece leaves nothing loaded" check. The copies differ only in which library they load and how many functions it binds, so they drift apart and any new library needs yet another copy. I want one shared check both tests use, with the same coverage as today.

Right now `BindsEveryFunctionOrLeavesTheLibraryUnloaded` loops over three faults: `LoadLibraryW` failing at once with `ERROR_MOD_NOT_FOUND`, `GetProcAddress` failing on the first lookup, and `GetProcAddress` failing after skipping 19, both with `ERROR_PROC_NOT_FOUND`. For each one it injects the fault, zeroes the last error, expects `LoadNetworkCommandLibrary` to return false with that error, checks that `qtxnpxml.dll` has no module handle, and clears the faults. The encoder test is the same loop with a skip of 8, `LoadEncoderLibrary`, and `Loaded()` in place of the handle check. Only three things vary: the loader, the module name and the index of the last function. So a plain helper that takes those three is enough. A typed or parameterized fixture would be heavier for two call sites.

I'll pass `u"qtxtoenc.dll"` for the encoder so both callers check the module handle the same way. That means confirming a handle check there means the same as `Loaded()`. The helper needs `InjectFault` and `ClearFaults` outside the fixture, so I have to check how those are reached. It must keep the `SCOPED_TRACE` per fault and clear faults after each case. The last-function index stays hand-written and has to be updated whenever a library gains or loses a bound function. The helper should still cover all three faults, keep the last error, and leave nothing loaded.